The gray-row helpers in the PNG decoder are written as templates over both the output element type and the output container, so that a row can become either pixel words or levels. Only pixel words are wanted from them now, so that generality is dead weight. It makes the code harder to read and the comments misleading. I want these helpers to state plainly that they produce pixel words, with no change in what grayscale PNGs decode to at any bit depth.

Today `unpack_row` is templated on `Depth` and an element type `T`. It splits each source byte into `8 / Depth` levels and maps each one through the `word` table into `dst`. `read_gray_rows` is templated on `T` and an `Out` container. It reads one row at a time with `png_read_row` and picks the `unpack_row` instantiation from `depth`: 1, 2 or 4, and anything else takes the 8-bit path. The comment on `unpack_row` still says the output is "pixel words or levels". The levels case is probably no longer used anywhere, and I still need to confirm that by checking every caller.

I am fixing the element type to `uint32_t` and the output to `PixelWords`, and dropping `T` and `Out` entirely. I am keeping `Depth` as a template parameter, because the unpacking loop needs `per_byte` and `top` as compile-time constants and the depth dispatch already relies on that. I could leave the templates in place and only change the comments, but that keeps an unused degree of freedom and misleading signatures. Since `uint32_t` is now named directly, I am including `<cstdint>` rather than relying on it arriving through another header. I should also check that `PixelWords` really holds `uint32_t` and has a `data()` member, because the destination pointer comes from `out.data()`.

The change should not alter behaviour. The depth dispatch, the shift-and-mask logic and the row stride of `w` all stay the same. A test should decode grayscale PNGs at depths 1, 2, 4 and 8 and compare the pixel words against known values. It should include widths that are not a multiple of the pixels per byte, so that partially filled final bytes are checked.